When the editor window closes, or the display goes away, while levels are unsaved, each one is rescued to a level<k>.unsaved.txt file beside the pack. If the pack folder can't be written, because it is read-only or has gone, the rescue fails and the player's work is simply reported as lost. Unsaved levels should still land somewhere durable: in the player's own data folder, in a place tied to that pack, with the message saying where.

Right now Rescue creates the pack folder, then writes each unsaved level with TryWriteFileAtomically to the pack folder. On failure it reports "lost: can't write …" with the reason. Nothing else is tried, so a read-only or vanished pack loses everything. The player's own folder, from Vitrine::UserDataFolder("kerbo", …), is already where per-pack high-score tables go, so that is the natural second home.

Each rescued pack needs its own subfolder, and that subfolder name must not clash between two packs with the same folder name. PackTableName already builds such a name from the folder's name plus a hash of its full path, but it adds "Highscores-" and ".txt". I'll split the name-plus-hash part out as a PackKey in the installation code, rebuild PackTableName on top of it, and update the header comment. The fallback folder is then own + "unsaved-" + PackKey. That concatenation probably relies on UserDataFolder returning a path ending in '/', which still needs a check. I'll compute and create this folder lazily, only when the first write fails, and reuse it for later levels. The same name is still used inside it. If the own folder can't be found or the second write also fails, the message still names the original path and the first reason, since that is the failure the player most needs to see. On success the message gives the fallback path. The Rescue comment in the header should describe the new place, and also mention the display going away.

A test can make the pack folder impossible to create by putting it under a plain file, set XDG_DATA_HOME to a work directory, and call Rescue. It should then check that the message is exactly "kept in" plus own/kerbo/unsaved-<key>/level1.unsaved.txt, and that the file holds FormatLevel of the shown level.